The switch inside Printable puts its case labels at the same indentation as the switch keyword. The rest of the codebase probably indents case labels one level inside the switch. Bring this block in line with that style so it reads consistently and formatter runs stop producing noise. Behaviour must stay exactly the same.

Printable walks each byte of text. It turns newline, tab, carriage return and backslash into two-character escapes. Other control bytes below 0x20, and 0x7f, become \x followed by two lowercase hex digits taken from the static hex table. Everything else is copied through unchanged. The logic is fine. The only issue is layout: the case and default labels sit flush with the switch, and the default branch's if/else body follows them. I'm indenting every label one level and the default body one more, which matches the usual style.

I'm changing only whitespace. Tokens, ordering and the hex lookup stay identical, so no case should fall through differently. It's worth a quick look whether a formatter config should enforce this so the block doesn't drift back. Existing tests of Printable's escaping should pass untouched. If none exist, a small test covering \n, \x01, 0x7f and a plain character would guard against accidental edits.